The real-desktop slideshow test fails without saying why when the first picture never appears on the desktop. It should report what the program wrote to standard error. Setup should also stop wiping the program's settings folder, since that deletes more than the test owns.

Right now RealDesktopTest::SetUp calls removeRecursively on program.SettingsFolder() before it writes its coloured test images. That is a heavy-handed reset. The folder probably holds state that the test has no business deleting, and wiping it may even interfere with the run being tested. Any isolation the test needs should come from the program or the fixture, not from a blanket delete. I still need to check that nothing else depends on a clean folder.

The other gap is diagnostics. When the wait for the first colour times out, the assertion only reports the desktop name and "never showed the first picture". That leaves nothing to explain whether the program crashed or hit an error. I want the failure message to include program.StandardError(0) as well. That helper should exist on the program wrapper, or needs adding if it doesn't, and it should return the first process's captured stderr. The pass criteria and timings of the check stay the same; only the failure message gains context.